Writing an output JPEG with the source's metadata currently mutates the source `TImgData`. Turning the Orientation upright and stripping GPS from the XMP change the entries in place, so a source cannot be passed as const. That also means one source cannot safely serve more than one output in a batch. The output writer should take the source read-only and leave it exactly as it was read. The fuzz/round-trip helpers should accept a const source and check that writing did not change it.

Today the helpers `PlainSaveAndReadAgain` and `WriteAndReadAgain` take a mutable `TImgData&` because `source.WriteOutput` is a member that edits the image's EXIF entries while building the segment. `MarkUpright` and `StripGpsFromExifXmp` both operate on `TImageInfo& info` directly. A later save from the same source would see Orientation already set to 1 and GPS already gone. That is wrong when one picture is written several times with different options.

The fix I'm going with is to move output writing out of `TImgData` into a free function `WriteJpegOutput(source, encoded, options, notes)` that takes a const source. Edits happen on a working copy, `TExifEdit`, built from the source's EXIF. The layout of segments around the encoder's output moves to a separate layout step (jpeglayout.h). Making `WriteOutput` const with an internal copy would also work. But splitting out the edit object lets the EXIF size check become a limit supplied by the container rather than being hard-wired to the APP1 header. `carryOverMetadata` takes a const source too, and the tests that called `WriteOutput` or `MergeIntoJpeg` switch to the new entry points.

In these harness helpers, the signatures become const and both calls go through `WriteJpegOutput`. `WriteAndReadAgain` already captures `xmp` and `orientation` before writing. After a successful write, I add a check that `source.xmpSegments` and `source.Orientation()` still equal those captured values. That covers the two mutations the turn and stripGps options used to cause. If the write throws `EMetadata`, the helper returns early as before, so that path gets no such check.